Rendering a long file listing spends too much time allocating strings for each item. Every row builds its download count text from scratch, even though most counts are small numbers that repeat across rows. Per-item macro expansion should avoid this repeated work so large listings render faster.

Today the %item-dl-count% handler calls QString::number(md.f->downloadCount()) on every item, so each row of a listing allocates a fresh string for what is usually a tiny number like 0, 1 or 3. I'll add a small helper that keeps a static array of 64 QStrings, fills each slot lazily the first time that count is asked for, and returns a copy. Because QString is implicitly shared, the copy only bumps a reference count. Negative counts and counts of 64 or more fall back to QString::number, so the output text never changes. A null slot means "not made yet". QString::number never returns a null string, so that test is unambiguous.

I'm not precomputing all 64 strings up front, because filling them lazily costs nothing extra. One thing I still need to look at: the static array is not guarded. If macros can ever run on more than one thread, concurrent first fills would race. Tests should check that counts 0, 63, 64 and a negative value all come out identical to QString::number.